Converting a geometry file with the command-line tool writes straight to the output path. A failure partway through can leave a broken or half-written file. The geometry command should write the output whole or not at all, and it should report the object count as before. It should also behave the same way as the batch folder conversion.

Right now geometryConvert sets up a quiet EventLog and calls saveGeometryFile, which writes directly to `out`. It then counts the objects that are not deleted for the "Wrote ... objects" line. So the file on disk is produced in place, and the count is worked out separately from what actually got serialized. The folder conversion work needs the same thing done on bytes in memory. The mex command is also moving to convert first and then write the finished bytes with writeFileAtomically. Geometry should follow the same shape: convertGeometryModel takes the model, the FS/FS:R choice and the normals options, and returns a FileConversion with `bytes` and `written`. The command then hands the bytes to writeFileAtomically.

With that, the quiet log and the hand-written deleted-object loop go away here. They probably move inside the conversion helper, which I still need to check. The "Wrote" message keeps its wording and takes `converted.written`. A test should pin down that the object count matches what the old loop gave, and that a failure while converting leaves no output file behind.